Each door test suite that needs a caller with limited rights currently writes its own block of SQL that inserts permission groups, grants, users and accounts, along with its own hard-coded SIDs. The hardware tests define a looker and a masker this way, and the device-method tests define an onlooker and a status reader. The IDs and SIDs are picked by hand in each file, so a new suite can collide with an existing one or drift out of step with it. These restricted test callers should be defined once and shared, so that suites only say which callers they need.

Right now the hardware test file defines kLooker and kMasker as SID literals. Next to them sits a raw string, kHardwareCallers, that inserts USER_PERM rows 54 and 55 with their USER_PERM_GRANT permissions, USERS rows 14 and 15, and USER_ACCOUNT rows whose ACCOUNTID repeats those same SIDs. SetUpTestSuite runs that string through support::InstallationDatabase::Execute against DoorInstallation::DatabaseFile(). The device-methods file follows the same pattern for kOnlooker and kStatusReader, with IDs 56/57 and 16/17. Each SID therefore appears twice in its file, once as a constant and once inside the SQL. The ID ranges stay apart only because whoever wrote the second file knew about the first.

That duplication is the real problem. The caller's identity, its SID, and its row in the database are one fact split across two places, and the ID space is managed by convention across files. I want a single shared description of each restricted caller, holding its SID, names, permission group and grants. I also want a helper that produces the insert SQL for whichever callers a suite asks for. So the suites will refer to Callers::kLooker, Callers::kMasker, Callers::kOnlooker and Callers::kStatusReader. SetUpTestSuite will call support::TestCallers::Sql with a list of those callers and pass the result to InstallationDatabase::Execute exactly as before. CallAs will take the same shared names. I prefer generating the SQL from data over moving the raw strings into a shared header, because generation keeps the SID and the ACCOUNTID from ever disagreeing. It also lets a suite install only the callers it uses.

The shared definitions have to reproduce what the tests rely on, and that needs care. The looker gets 0x100000D0, 0x10000000 and 0x10000003. The masker gets 0x100000D0, 0x10000003 and 0x30000015. The onlooker gets its twelve grants, and the status reader gets 0x100000D0 and 0x30000011. The SIDs ending in 2004 through 2007 should probably keep their values. The rows should keep INSERT OR IGNORE semantics, since suites may share a database file or the rows may already exist. The group and user IDs must stay unique across all callers now that one module owns them. Keeping the existing numbers is the simplest way to guarantee that.

Other places need a look as well. The device-methods test checks LastAudit().at(1) against "15" after a call. That value may be the user ID of whoever made the call, so I need to confirm which caller was active then and that the ID numbering stays stable. Any other file with its own ad hoc caller SQL should probably move over too, and the new TestCallers support code and the Callers namespace have to be added to the support library.

The existing tests already pin down the behaviour I care about. The looker is refused every command with WBEM_E_ACCESS_DENIED, nothing reaches the driver, and the audit count does not change. The masker may Mask but not Unmask. The onlooker still gets WBEM_E_INVALID_PARAMETER from Arm before its rights are checked. The status reader cannot read camera status without the right to view cameras. If these tests keep passing with the shared callers, the generated SQL matches the old rows in every way they depend on.